The test sources are formatted inconsistently. Braced initializers are written sometimes with padding inside the braces and sometimes without. Long assertions run far past the width the rest of the code keeps to. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. This produces noisy diffs whenever someone touches a test and runs the formatter, and it makes reviews harder to read. The test files should be brought into line with the project's formatter style. The tests should assert exactly what they assert today.

The take-review tests in this file are hand-formatted. Braced initializers appear as `PracticeItem{"dext1", ...}`, `Error{...}` and `std::vector<std::string>{...}`, with no space before the brace and none inside it. The `HistoryProblem` construction wraps its second line under the opening brace. A few assertions run well past a normal line width, such as the long Chinese notice message and the `std::find` over `log.lines` for the `compare.failed` line. The formatter the project uses now puts a space before and inside braces, indents continuations by a fixed step, and breaks long calls. So the next person to run it on this file gets a pile of unrelated whitespace changes mixed into their real edit. The cure is to run the formatter over the file once now and keep the result.

I want this to be a purely mechanical reformat. I will not rename anything, reorder anything or change any literal. The expected strings matter most: "相似度 …", "练习记录无法使用", the damaged-history path, the player and recorder call sequences, and "loadTake 22050 frames, 22050 Hz, 1 ch". They must stay byte-for-byte identical, because the tests compare them exactly. When a long string argument moves onto its own line, the string must stay whole and must not be split into adjacent literals. Concatenation would keep the value the same but would make the line harder to search for.

I could hand-edit only the worst lines, or teach the formatter to accept the old style. Hand-editing leaves the file still out of step with the formatter, so the problem returns with the next edit. Changing the formatter configuration to match the old style would mean reformatting everything else instead, and the braces-with-spaces style is already what the formatter emits. Running the tool keeps the file stable under its own output.

There are a few spots to check afterwards. The extra parentheses around `(std::vector<std::string> { ... })` inside `EXPECT_EQ` must survive. Without them the commas inside the initializer would split the macro arguments and the file would no longer compile. Where `std::vector<std::string> {}` appears as the false branch of a ternary, the empty braces should keep the type. The file-local `kItem` in the anonymous namespace only changes spacing. Trailing comments on the same line as a statement may have their alignment collapsed to a single space, and that is fine.

This should not touch just one file. The other test files probably need the same treatment in the same change, so the whole suite agrees with the formatter: the voice-recording panel tests, the study-mode and pass-counter tests, and the listen-read tests. Otherwise the inconsistency just moves elsewhere. I should still look through the rest of the test tree for files the formatter would alter.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing assertion passes as before. Running the formatter a second time over the result should produce no further changes, which shows the file has settled into its formatted form.